The command-line preview runner's JSON line for a successful file says nothing about how many pages a PDF has, or whether a document could be drawn only in part. A failure leaves no line at all on standard output. Scripts reading that output cannot tell a partial document from a whole one, and cannot keep the output lines matched to the input files. The runner should report the page count and completeness, and should print one JSON line for a failure too.

Today each successful PreviewSession prints one JSON line to `out` with file, output, format and contentSize. A failure prints only the error text to `err`. Documents can now fail partway and keep the pages shown so far, and the controller reports this through previewComplete() and previewPageCount(). The runner should pass both on: "pages": N for a PDF, and "complete": false only when the document is partial, so a whole document's line does not grow. Failures should also write {"error":"<text>"} to `out` while still writing the text to `err`. That way every file gives exactly one line on `out`, in order, and a consumer can pair the lines with the input files.

The error text has to be escaped as a JSON string, the same way the paths probably are already. This header comment describes the output contract, so I'm updating it here. Tests should cover a three-page document failing on page 3 (pages 2, complete false), a whole PDF with no "complete" key, and a failure producing the error line on `out`.